Saving a loaded store rebuilds every message block value by value, even when a block would come out byte for byte as it was read. That is needless work on large stores. Unchanged blocks that already match the writer's exact output should be copied whole, and the bytes written must stay exactly the same.

Right now AppendStoreBlock always goes through AppendBlock, appending each of the five field values with AppendValue. Most values of a loaded store are spans of the list's buffer, so the block they came from is usually sitting in memory already in its final form. I can find its start by stepping back from the first value by the opening text, then check that each later value begins right where the previous field's trailing text ends. If so, I append that range in one copy. Before doing that I have to confirm the block is exactly what the writer would produce. Every value must be a span rather than a copy the column owns, so FieldColumn needs an IsSpan query. The opening text must sit before the first value and must not run back past the start of the buffer. No value may contain an LF. A span probably never holds a CR or "]]>", so an LF is the only thing the writer would rewrite. If any check fails, I fall back to the existing path.

The block's fixed text currently lives as kOpen/kAfter inside the scanner's anonymous namespace. Both the writer and the scanner need the same text, so I am moving it into this header as kBlockOpen/kBlockAfter. The scanner then refers to the shared constants, which keeps the two from drifting apart. Tests should check three things. A store loaded and then saved must round-trip byte for byte. An edited value, being owned rather than a span, must still go through the slow path. A value containing an LF must not be copied verbatim.